The program-pictures test expects every printer's notebook to show exactly the page count listed in its table entry. Once a network printer's adapter answers, its notebook gains extra adapter pages, so the exact-count checks fail even though nothing is wrong. The test should treat the listed count as a minimum. It should still picture and check every tab present, including the adapter pages.

Today each NotebookOf entry in kNotebooks carries a `pages` count described as "its notebook's". The per-notebook check compares the snapshot's tab count to it with EXPECT_EQ. EveryNotebookPageAndViewReadsWhole sums those counts with the views and requires `kept` to equal the total. For a network printer, the adapter contributes pages only after it has answered. That timing probably varies between runs and machines, so the real tab count can exceed the listed one. I could try to predict the adapter pages per entry, or wait for the adapter before snapshotting. Both would tie the test to network timing. Instead I'm treating `pages` as a floor: the tab check becomes EXPECT_GE, and the total check on `kept` becomes EXPECT_GE as well. I'm also rewording the field comment to say the count is a minimum and why.

The loop over `tabs` already walks every tab actually present. It asserts that each one has a view command, so the extra adapter pages still get brought to the front and pictured rather than skipped. A page that goes missing is still caught by the lower bound. The faults vector is still required to be empty. Local printers, with no network cells, should keep matching their count exactly, just under a looser check.